The VST2 parameter tests carry their own copy of what the programs contain. They hard-code which parameter ids belong to a program, the values a program sets, and some display strings. When a preset or the parameter table changes, these tests break even though the plugin is still right, and the copy tells us nothing about whether the host sees what the processor actually holds. I want the program-selection tests to check that agreement directly: the right parameters are reported and their values match the processor. Selecting a program again should also restore it after a manual edit.

Today ProgramSelectionReachesProcessorAndHost selects program 1 ("Bass Squeeze"), processes, and collects the automation the host received. It then decides membership with a hand-written rule: ids 3 to 24, plus 27. It builds an expected value from the row's defaultNormalized, with special cases for ids 23, 24 and 21, and compares with EXPECT_FLOAT_EQ. A separate test, ProgramSelectionResetsHandChanges, selects program 3, moves Balance, reselects program 3, and checks three specific values. SetThenGetAndDisplay sets five parameters and checks literal display strings like "45", "-12.0" and "LR-4". All of these duplicate preset and formatting data that lives elsewhere.

That duplication is the real problem. The membership rule restates what the parameter table already says per row, since rows carry an inPreset flag. The per-id overrides restate the contents of one preset. None of it checks the property that matters: that the host-side value for each parameter equals what the processor stored after running the program. The test fixture's effect exposes stored(id), so I can compare against the processor's own state instead of a transcription of the preset.

So I'll rewrite the selection test around invariants. After selecting program 1 and calling processAndIdle, I check effect->stored(0) against 0.2, which pins that effSetProgram(i) sends ProgSel as i/5. For every VST2 index I check three things. The index is reported exactly when row.inPreset is set. effect->get(index) equals stored(row.id) cast to float. For preset rows, the reported automation value equals get(index). Failure messages use row.title rather than bare ids. I'm keeping the existing check that exactly 23 parameters are reported, because that count is documented in the comment and guards against inPreset drifting.

I'll switch from EXPECT_FLOAT_EQ to EXPECT_EQ on purpose. The path from stored double to host float should be a single deterministic conversion, so any ULP difference would mean two code paths disagree, and I want that to fail. The comparison of stored(0) with 0.2 is exact for the same reason: the test expects ProgSel to be exactly 1.0/5 in double. If it is computed some other way, this is the assertion to revisit.

I'll fold the hand-change test into the same case rather than keep a second fixture run with program 3. I record every get(index) after the first selection, set Balance (id 11) to 0.9 by hand, process, select program 1 again, process, and require every parameter to equal its recorded value. Comparing all parameters covers more than the old three-value spot check. It also covers parameters outside the preset: they should be untouched throughout, so the snapshot still applies to them. This relies on selecting the same program a second time actually re-running it instead of being skipped as a no-op, which is exactly the behaviour worth pinning.

I'll drop SetThenGetAndDisplay from this file because its display literals are the same kind of copied data. I still need to check that display formatting and set/get round-tripping are covered somewhere else, so that removing it doesn't lose coverage. The other test edits in flight are a shared noise source for the render helper and extra canDo cases for the Cockos extension query. They don't touch these tests. The only new dependency here is that ParameterRow exposes inPreset and title, and that effect->stored is available to the fixture.